The reader object's tile-buffer lock is a std::recursive_mutex sitting directly in the public class, so the public header pulls in <mutex> on every platform. On Windows the lock should be the native critical section, and the header should stop depending on the standard mutex there. The behaviour has to stay the same: a lock the holding thread can enter again.

Today CVeltrane holds a std::recursive_mutex named bufferLock. GetImage with a data pointer locks it on every path, and ReleaseBuffer unlocks it. Because the mutex type lives in the public header, that header includes <mutex> for everyone and fixes the object layout to one standard-library type. The header is changing: it will hold opaque storage, LockStorage, which is sized for a CRITICAL_SECTION on Windows and for a recursive mutex elsewhere. Create, Enter, Leave and Delete live in the platform layer, with one implementation per platform. On POSIX I keep the recursive mutex and place it into the storage with placement new. I reach it through std::launder and destroy it with an explicit destructor call. A static_assert checks that the storage is big and aligned enough for the mutex.

The object's constructor creates the lock and its destructor deletes it. The destructor must only run while nobody holds the lock. The Windows file needs the matching four functions. A test should hold the lock across GetImage and ReleaseBuffer, enter it again on the same thread, and leave it just as often.